Tests that exercise code showing message boxes have no simple way to answer them automatically and check what was asked. Each test has to write its own handler and put the old one back afterwards. Wanted: a reusable test helper that answers every message box with a chosen answer, records each request, and restores the previous handler when the test ends.

This header already has ScopedMessageHandler, which installs a MessageHandler and keeps the previous one in previous_, probably to put it back on destruction. What it lacks is a ready-made handler that collects the MessageRequest values and returns a fixed MessageAnswer. I want a small class that keeps a vector of requests and the current answer, defaulting to MessageAnswer::Ok, and holds a ScopedMessageHandler as a member so the install and restore follow the object's lifetime. That way I do not repeat the RAII logic. answerWith lets a test change the answer partway through, for example Ok first and then a cancel-like answer. The header needs <vector>.

Member order matters. handler_ is declared last, so it is built after requests_ and answer_ exist and destroyed before them. A message that arrives during setup or teardown therefore never touches dead state. The handler probably captures this, so the object should not be copied or moved. I still need to check whether the members already prevent that.

A test should check three things: requests are recorded in order, the chosen answer is returned, and the previous handler is active again after the recorder is destroyed.